The receive thread of an open port reads only as many bytes as the frame being assembled still lacks, then waits on the port again. A burst of frames therefore costs many small reads and waits. It should drain whatever has arrived, decode every complete frame in it, and wait only once a read finds the queue empty. Stopping the thread is currently spread across teardown and Device fields, and should live with the thread itself.

Today the receive thread is a free function, start_receive_thread, around receive_loop. That loop keeps a fixed receive_buffer_size buffer, a carried count and a request_size, and asks the port for exactly the bytes the current frame still needs. The answer bookkeeping is spread over Device fields and DeviceSink: expected_answer_length, received_answer_length, answer_generation, plus a kept partial tied to a generation. Stopping sits in teardown and uses stop_requested, thread_finished and receive_thread on Device. I want the loop to read whatever the port holds and to decode all complete frames before it waits again. Frame carry-over moves into a reassembly helper, and the answer bookkeeping moves into an answer slot under answer_mutex. The sink then only offers bytes and sets answer_event, under the mutex, when the slot takes them.

I am also turning the thread into a class, ReceiveThread, that owns the std::thread, its stop flag and its finished event. Device then holds a receiver rather than three loose fields. The stop sequence stays as it is: set clear_requested, purge input, interrupt the wait, then poll the finished event every 100 ms. With an optional give_up deadline, which teardown passes as two seconds only on unload, a thread that has not ended by then is detached and stop returns false, so the port stays open. The thread lambda captures the shared_ptr, so a detached thread still keeps the device alive.

Because device.h now includes the thread's header, that header forward-declares Device to avoid a cycle. Tests should cover several frames arriving in one read, a frame split across reads, a stale partial answer that must not complete a new query, and stop with and without a deadline.